The fuzz harnesses each carry their own copy of the same helpers: the check that prints "broken promise" and aborts, and the per-process scratch directory code (in /dev/shm where writable, else /tmp, removed at exit). The game harness and the config harness differ only in the directory name. I want one shared definition that every harness uses, so a fix to either helper lands everywhere at once.

Today the game fuzz harness defines its own check(), which prints "broken promise: …" to stderr and aborts. It also has a gScratchDir global, a removeScratchDir cleanup hook registered with atexit, and a scratchDir() that calls mkdtemp on "/dev/shm/quendar-fuzz-game-XXXXXX", falling back to /tmp if /dev/shm is not writable. The config harness has the same code with "config" in the pattern. I am moving both helpers into a shared header, FuzzSupport.h, in a fuzz namespace. This harness then does `using fuzz::check` and keeps a thin local scratchDir() that returns fuzz::scratchDir("game"), so the call sites in the file stay the same.

Passing the tag instead of the whole pattern keeps the naming rule in one place. The shared version has to do what both copies do now. Each process gets its own directory, created once and then reused. It is removed at exit even if several tags are asked for. A failed mkdtemp still aborts through check. The includes that now serve only the old helpers (filesystem, unistd) probably need a look. To test it, run the harness, check that the directory name contains "game" and sits under /dev/shm when that is writable, and check that it is gone after exit.